The gather kernels that can be called one output pixel at a time keep their running sums in module-wide storage, one set per kernel, shared by every engine in the process. So two engines cannot run passes on two threads at once, and one engine's calls can disturb another's sums. The engine header even documents this sharing as a limitation. Each engine should be fully independent, with nothing shared between engines, while the per-pixel kernels keep giving the same results they give now.

Today gather_plain, gather_vector and gather_colour are members of BokehEngine, and the tests pass them as pointers to BokehEngine members. Each one forwards to gather_one. That function picks one of three KernelState objects (plain_state, vector_state, colour_state) that live in an anonymous namespace. Those states carry the sums between a call at restart 0 and the call for the pixel to its left, so any second engine, or a second thread, shares them.

I could move the three states into BokehEngine as members. But they only matter when the kernels are driven pixel by pixel for checking, and the engine already carries a lot. So I am putting them in a small class in the scatter namespace instead. It holds a reference to the engine and owns its own plain, vector and colour states. gather_one then reads light_rows, cur_x and cur_y through that reference, and gather_colour reads use_simd through it. The class has to call make_light_rows and fail, so both move out of BokehEngine's private section and become public. The header comment about shared sums also needs rewriting. The behaviour stays as it is: gather_colour still takes the vector path only when use_simd is non-zero, and gather_vector still falls back to plain when has_vector_kernels is false.

In this test file, kernels_for and every call to scatter_test::gather_row switch to the new member pointers. The Kernel alias and gather_row itself probably need to change too, so that gather_row builds one kernel object per row and restart 0 keeps chaining within that row. The pixel-loop test needs the same switch. The existing checks should hold without change: vector equals plain exactly, and a plane with no cell gives zero in channel 3.